On the 2D barcode page, a QR code printed from the "Штрихкод" string comes out unreadable on phones when the text contains Cyrillic or other non-ASCII characters. Such text should print as a QR code that reads back exactly as typed. Users who need the register's own encoding, for compatibility, should still be able to print the string that way as an option.

Right now PrintFromString always hands the edit's text to D.setBarCode. The register then encodes that text in its own code page. A QR code built from those bytes gives no hint of their encoding, so a phone decodes them in its default code page and Cyrillic turns to garbage. The register side can mark UTF-8 payloads with ECI 26 once the bytes really are UTF-8. So for QR (barcode type 3), the page should send the text as UTF-8 bytes through setBlockDataHex, built with StrToHex(text.toUtf8(), true), rather than as a string.

I am not changing setBarCode for every case. PDF417 and DataMatrix keep today's behaviour. Some users may also rely on the code-page bytes for QR, so I am adding a checkbox, chbBarcodeBytes, below the edit. When it is ticked, QR goes through setBarCode as before. The print button moves down one row to make room, and the header gains the new member. Pure ASCII text gives the same bytes either way, and the register probably adds no ECI mark in that case. A test should set type 3, enter "Привет, мир", press print, and check that the decoded QR reads "QRCode:Привет, мир".